Today a player-data reply from the server is applied piece by piece as it is read. When one total is the wrong kind, that total is skipped while the rest still goes in. The old heroes and items are already freed before the new lists are built. The account can end up half old, half new, and the caller cannot tell. The wanted outcome: a reply that is not an object, or whose totals or lists are the wrong kind, changes nothing at all and reports failure so the caller can tell the player. The fight team should also never hold a hero twice or more heroes than it has places.

Right now `updatePlayerData` returns nothing and writes straight into `GameAchievement` as it goes. Each total is read with a `QuvJson::read*` call and set only if the read succeeds, so `"golds": -5` keeps the old copper while a good `"talvek"` beside it is applied. The souls and pieces go straight into the account through `applyCounts`. Then `destroyNPCModels` frees the old heroes before the `characters` array has even been looked at, and `clearAllEquips` drops the old items before the new ones exist. The fight order takes every uid in `characters_sequence` that names a known hero, with no check for repeats or for how many places the team has.

The cause is that reading and applying are one pass. I want to split them. First I read everything into a local record: the totals, the soul and piece counts, and the newly made heroes and items held in `unique_ptr`s, plus the fight team as pointers into those heroes. Only when the whole read is clean do I swap it into the account. If the read fails, the record's destructors clean up and the account is untouched. I considered keeping the per-field skip and only delaying the hero and item swap, but that still leaves the totals half applied. The stated wish is that a bad reply changes nothing, so a wrong-kind total has to refuse the whole reply.

The reply-check helper in `Network/ReplyCheck.h` fits here. `may` reads an optional value and lets a missing one stay 0, `first` takes a list up to a cap and refuses one that is not a list, and `refuse` marks the reply bad. The per-update caps move onto the `ReplyCaps` constants so this file and the helper agree. The header comment and signature change to `bool`, and callers will probably need a look so they react to false.

There are several edge cases. The 32-bit fields (`powers`, the three group flats) are read as 64-bit and refused past `UINT32_MAX`, so they never wrap. A negative `level` refuses the reply instead of being quietly ignored. A percent that is not a float refuses the reply too. Individual entries stay forgiving: a bad soul entry is skipped, and a hero with one field of the wrong kind is skipped with a log line, and the rest of the reply goes through. Heroes and items whose model the tables lack are now refused by id before anything is built. Equipping happens on the new heroes while they are still in the record, which is fine because the record owns both. The fight team skips repeated uids and stops with one log line at `GameAchievement::kFightPlaces`, which needs adding as 5.

Building up to a thousand heroes also means `printBasicAttributes` dumps a trace for each one. That trace should be written only at the debug level of `host::Log`, and skipped early otherwise.

Tests should pin down several things. A reply with a wrong-kind total returns false and leaves copper and talvek as they were. Each too-wide total is refused on its own while the fitting values and the existing hero stay. A hero with too-wide experience is dropped alone, the reply still returns true, and "hero 0 refused" is logged once. A well-formed player replaced by an unreadable one keeps the same hero pointers, the same team, the same souls and the same totals. The attribute dump appears at the debug level and not after leaving it.